The serving-observer header declares one Notify function per event, and the source carries a matching definition for each, every one repeating the same loop over the registered observers. Adding or changing an event means editing the observer interface, the declaration and the definition in step. One generic way to announce any observer event is wanted, so that new events only touch the observer interface.

Today each event has its own announcer: NotifyImage, NotifyPort, NotifyCommand, NotifyWait, NotifyTrack, NotifyStopByte, NotifyEndRequest, NotifyLineFault and NotifyEnd. In the source, each one wraps a call to the matching on_ handler in a lambda and passes it to an internal tell_all that walks the registry. The nine bodies differ only in which member they call. I want a single template in the header that takes a pointer to a ServingObserver member and the event data, then calls that member on each registered observer. The registry stays private, and a ServingObservers() accessor exposes it read-only. This is simpler than keeping tell_all plus the wrappers, and it removes the parallel lists. With no observers registered, the loop does nothing, as before.

One catch is that callers pass events as designated-initialiser braced lists, such as on_port and on_track. A braced list cannot be deduced as a template parameter, so I wrap the data parameters in std::type_identity_t. That way, only the handler fixes the types. Every call site changes from NotifyX(...) to Notify(&ServingObserver::on_x, ...). AddExitProcedure can no longer take a plain function name, so it needs a lambda. Tests should check that each event reaches every observer in registration order, that braced events compile, and that on_end still fires from the exit procedures.